A walker subclass cannot do work around the base visitHierarchy or traverse and expect the hierarchy's subtree to happen in between. Below the first hierarchy, children are walked only after the visit returns, so a depth counter or a matrix push/pop done there is wrong. A visit that starts another walk, with the same walker or another, also does not leave the outer walk intact. Walks should behave like a plain depth-first recursion. They should still survive a 100,000-deep chain on a small thread stack or a host's fiber, let a thrown exception reach the caller of walk, and leave the walker usable afterwards.

Today qvTreeWalker keeps its own stack of Level entries in m_Levels: the hierarchy, the next child entry and whether its transform is done. The outermost visitHierarchy of a walk runs walkLevels, and a hierarchy met while that loop runs, marked by m_bWalkingLevels, only pushes a level and returns. That keeps the scene's depth off the call stack. The cost is that the base visitHierarchy returns before the children of any nested hierarchy are visited. The header says as much: work that must follow a subtree belongs in visitGroup or visitSwitch, not after the base call.

That rule does not fit how hosts write walkers. They count a depth or push and pop a matrix around the base call. Nested walks are fragile too, because walk clears m_Levels on entry. A visit that calls walk on the same walker wipes the levels of the walk it is inside.

I want the walk to be an honest recursion again. visitHierarchy should return after the children, the transform and the hierarchy's own visit, and traverse should return after everything the object leads to. To keep deep scenes from exhausting the stack, I will not go back to an explicit work list with extra "after" hooks. That would still break bracketing for traverse and still need special care for reentry. Instead the walk runs on a qvStackSegments object. When the stack in use runs low, the walk continues on a segment it maps for itself and switches back when that call returns.

The first traverse of a walk, when m_pStack is null, creates the hold and points m_pStack at it through a scope guard that clears it on every exit, exceptions included. The old dispatch moves into a free traverseKind function. That has some consequences for the edge cases:
- A nested walk on the same walker finds m_pStack set and simply recurses.
- A nested walk on another walker creates its own hold on whatever stack or segment the outer walk is running on.
- A host's fiber of unknown size must be handled by the same low-stack check, not by any assumption about the thread's stack.
- An exception thrown deep in the chain has to unwind through many segments.
- A walker with a large frame at every level, such as 256 bytes, needs more segments than a lean one.

Other pieces have to change with this. m_Levels, walkLevels and m_bWalkingLevels go away, and so do the clears in walk. The header comment now describes recursion, the segments, nested walks and exceptions, and the qvflagscope comment no longer mentions walks. In qvObjectCollectTreeWalker::traverse I move the insertion into a noinline helper, so traverse keeps no extra frame below the walk and each level of a chain costs less stack.

The tests should pin down each of these behaviours:
- On a layered world where Shared sits under both A > Inner and B, a depth counted around visitHierarchy or around traverse is each node's own. Shared reads 3 under A and 2 under B, each group's visit falls inside its brackets, the deepest depth is 4, and the counter ends at 0.
- A nested walk, run both with another walker and with the walker itself, runs to its end in place, and the outer walk's record is unchanged around it.
- On the chain of 100,000 groups, a walk started from the bottom shape goes all the way down again. Both walks reach a depth of 100001 on a 256 KiB thread and on a fiber. runOnFiber may still need adding to the fixtures.
- A throwing visit reports the shape's depth, both under the fixture's world on the thread's own stack and at the chain's bottom on a small stack. The walker then walks the whole scene again.
- The existing deep-chain test also gains a depth check: the shape is seen at depth 100001, and the count is 0 at the end.